The key-play tests check frames only by reading the back buffer, which is not what the player actually sees. The present still has to scale and place that buffer in the window, and in full screen it may add black around it. Tests should check the picture that really reaches the window, at every window scale and in full screen. Opening the in-dungeon menu in a test should also be a single shared step rather than copied press-and-wait code.

The shared key-play fixture sets up graphics in SetUp and closes the resource module in TearDown. Right now nothing asks the renderer to keep what a present put in the window, so a test can only grab the back buffer. The renderer is gaining a switch that keeps a copy of the whole window after each present, black border included, along with a way to read that copy back. I turn it on in SetUp just after InitGraphics and off again in TearDown before the resource module closes. That way every key-play test can compare the window picture with the back buffer, and the extra copying stops once the fixture ends. Keeping the copy for every fixture is simpler than turning it on test by test, and it costs only a copy per present.

The logical-frames test opens the menu by pressing S, waiting one frame, releasing, and waiting 30 more frames for the menu to slide in. The new window-picture test needs the same steps for its menu case. I move them into the fixture as OpenMenu, add KeyMenu = 'S' next to the other key constants, and have OpenMenu return whether Play()->GetChild() is non-null. Callers can then write ASSERT_TRUE(OpenMenu()) and will fail cleanly if the menu never opens.